This test fixture carries its own private helpers for writing and reading raw file bytes. Other test files probably need the same thing. Each copy can drift apart, for example in how unreadable files are reported. The file-content helpers should live in one shared place and be used from there.

The fixture has two static helpers. WriteFile opens a QFile for WriteOnly|Truncate, asserts the open succeeded, and asserts the byte count written. ReadFile returns readAll(), or the sentinel "<unreadable>" if the open fails. These helpers are generic and have nothing to do with TSafeFile. Other test files probably duplicate them, so I want one shared header that all tests include. I'll delete the fixture-local versions and include "FileContents.h" after gtest.

The shared versions still need a check. They should keep the same names and signatures so existing call sites compile unchanged. Because WriteFile uses ASSERT_* inside a void function, the shared header must depend on gtest, which is why the include goes after gtest.h. The shared ReadFile should return the same "<unreadable>" sentinel, or comparisons in these tests change meaning. The helper that uses TSafeFile and FolderEntries stay as they are. The existing tests pin this down: they should pass unchanged with the shared helpers.